Opening the player takes several steps today. A caller creates the view controller with an episode and an unused "total", then calls separate setters for the opener (the programme detail or live channel page) and for whether it is live, and only then presents it. If a caller skips a setter or calls it in the wrong order, the player runs with no programme or with the wrong live/on-demand mode. The player should get its opener, episode and live flag all at once when it is created, and they should not change afterwards.

Right now `MobilePlayKitViewController::create(episode, total)` stores only the episode and ignores `total`, because openers always pass 1. `didCreate` builds the `PlayerSession` from that episode alone. The opener and the live flag reach the session later, through `setPlayDataVC` and `setIsLivePlay`, which forward to `PlayerSession::setOpener` and `setLive`. So `m_live` defaults to false and `m_opener` is empty until someone calls those setters. Yet `viewDidLoad` and `buildBars` read `m_session->isLive()`, `detail()` and `chosenSource()`. Whether a live channel actually shows as live depends on every caller remembering both setters before the view loads.

I'll move both values into construction. `create` will take the opener as a weak pointer, plus the episode and `live`. I'll drop `total`. The controller keeps them as const members and passes them straight to `PlayerSession::create`, which makes its own `m_opener` and `m_live` const too. The setters go away entirely. I won't keep them alongside the new parameters, because then the values could still change after creation. The opener stays weak, as the session already holds it, so the player doesn't keep its opener alive. `opener()` can still come back null, and the existing callers of it should already cope with that. I'll also update the header comment on opening to say the steps are now create, then present.

Every opener that calls `create` and the two setters now has to pass all three values. That includes the programme detail and the live channel page, and those call sites still need a look. A test should check that a player created with `live` true reports `isLive()` from the very first `viewDidLoad`, and that `detail()` comes from the opener that was passed in.